Points (CardMark) bills cannot be printed today. Stored-value bills, card sale bills, receipts, payments and count-card bills all print on A4 pages and roll slips, but points bills do not. Cashiers need a printout showing the card type, the consumption, the points earned and the card's current points total.

The slip header declares the roll-slip entry points for five single-row bills. All of them go through one frame on the print job layer, in device mode "P" (page printer) or "L" (raw lines). A points bill has no entry here. Its window does compute points via ValidatePoints and the account set's expressions, but nothing prints the result. Rather than write a separate printer, I am declaring PrintCardMarkSlip with the same signature as its siblings. Its body fills a SlipMember from the CardMark view and reuses runSlip. The top comment now says six bills instead of five. The implementation ignores the style parameter, just as PrintCardAddSlip and the others do.

Other pieces have to match. A page version, PrintCardMarkPage, goes in the page printer file. Shown wrappers are needed for both the page and the slip, along with their public declarations. The open and print failure texts should follow the pattern of the other bills. A test should check that both outputs show FCardType, FConsume as an amount, FMark and FsumMark. A null point field probably needs a check too.